Running this fuzz target over the same corpus in different orders covers different branches of the decode path. What a run does should depend only on its own input, not on what earlier runs left in reused heap memory, so coverage and reproduction stay stable.

This target keeps one decoder across runs as a static Kept and calls kept.decoder.Start() at the top of each run. Coverage of the decode path still shifts with run order. The likely cause is that some buffer is handed out with stale bytes from an earlier run and something reads them. Valgrind on the ordinary build reports no read of unwritten memory there, so I don't know who the reader is. AddressSanitizer already fills new allocations, but by default only their first 4 KB, and decoder buffers are larger than that. Setting max_malloc_fill_size to 1 GB through __asan_default_options makes every allocation arrive filled with the same byte, so whatever the reader is, it sees the same value on every run.

I could keep hunting the reader, but without a lead the fill is cheap and removes the order dependence now. Hunting also stays possible later. The sibling viewer target gets the same option, and there and in the UDP layer target I'm moving the state clearing to the end of each run so its coverage belongs to the run that left the state behind. A check should run a corpus forward and in reverse and compare coverage.